A right click in the loudness grid should open the popup for the row under the pointer and make that row current first. Today the grid catches the press by itself. The row it uses can differ from the current row, and the press carries on into the normal table handling after the menu closes. Right clicks should work the same way in every grid.

Right now CLoudnessGrid overrides mousePressEvent. On a right button press it works out rowAt at the pointer, maps the point to the screen, calls ShowPopup, and then always passes the event to the base mousePressEvent. That means the current cell is never moved to the clicked row before the popup asks its question. The press also still reaches QTableWidget after the menu, which may by then have changed the rows. The base edit grid is getting one right-click path that makes the row current, takes it as the user's, and calls OnRButtonDown with the row (-1 below the last row or on the heading row) and a screen point. So I can remove the local override and the QMouseEvent include, and make OnRButtonDown forward to ShowPopup.

One difference to note: rowAt gave the raw row, while the shared path gives -1 for row 0, the heading. ShowPopup already handles -1. A test should right-click a data row and check that it becomes current before the popup shows, that the chosen command runs, and that a click below the last rows passes -1.